Undoing or redoing a list change builds a whole new item array every time, even when the list's own array could just be rewritten. On large lists this costs fresh memory per step. Undo and redo should reuse the array, without disturbing any snapshot that still shares it.

Right now `ListChange::undo` reserves a new `old` array of `m_countBefore` and pushes kept and held items into it. `redo` likewise builds a new `now` array. Both then hand the array to `restore`. I want both to write into the list's existing array through a list method that offers it as a span, reusing it when capacity suffices. Undo works from the back and redo from the front, so no kept item is overwritten before it is read. The danger is a snapshot sharing that array: writing in place would silently change it, so the list has to copy first whenever a snapshot holds the array.

The test helper `expectUndoAndRedo` already runs undo then redo twice. I'll make the second round take a snapshot before undoing, while the list holds the after state. After redo, I'll check that the snapshot's texts still equal `after`. That pins down only that the snapshot reads as `after` once redo has run, which an in-place undo and redo on a shared array would also leave.